The layer writers have two gaps. Writers in different processes can interleave their read-modify-write of the record file and lose updates, and a kill mid-write can leave a broken file. Layer names or dst_type values holding control characters (a NUL, for instance) are accepted, though the file then reads back differently. Both gaps should be closed, and the header should state it.

The writers today serialize only through one process-wide semaphore. They parse the whole record file, update or append the layer's record, and write it back. Nothing guards against a writer in another process. The header also says a name with white space or a double quote gives 0xFFFF0006, but it says nothing about dst_type or control characters. A NUL or an escape byte in a name would make the stored name differ from what a reader of the file sees. I mean to take a file lock that writers of every process hold for the whole read-modify-write. The file is replaced by renaming a complete new file over it, so a kill leaves either the old content or the new. Because of that rename, the lock has to follow the path and cannot stay on the old inode. The comment should then say exactly this. Names and dst_type share one rule for storable text: no white space, no quote, no byte below 0x20, no DEL. Tests should pin that NUL, \x01 and DEL in a name, and each bad dst_type for a new or an existing layer, give BAD_PARAMETERS. They should also check that the file is left unchanged and the lock is left free.